On Windows, dragging a window by its title bar puts the thread in a system loop. While that lasts, our timers stop ticking, the caret stops blinking and nothing repaints. Due work should keep running during such loops, so the program stays live while the user drags.

Today timers, caret blinks and repaints only happen inside TApplication::HandleMessage. It waits in WaitEvent until NextDeadline and then dispatches. When the system keeps the thread in a loop of its own, that wait never returns, so nothing falls due. The back end cannot pump our events itself, because it must not wait or dispatch on our behalf. So I give it a hook: the toolkit hands the Platform a no-wait callback at construction and clears it in the destructor. The callback fires the due timers, blinks the caret if its time has passed, paints, and returns the next deadline, negative when there is none. The Platform default ignores the hook. Back ends without such loops change nothing, and the Windows back end still needs a look at where to call it inside the drag loop.

Edge cases matter. A late timer must fire only once, relying on FireDueTimer to move its deadline past now so the loop ends. The callback must return a deadline the back end can schedule against. HeadlessPlatform has to keep the callback and expose a way to run it. The test then jumps the clock 500 ms past the next due tick and runs the due work. It checks that exactly one more tick lands, that the tick is stamped at the late time, and that the returned deadline is no later than one interval after the missed one.